Several source files no longer match the project's current formatter settings, which now use a narrower line width. Running the formatter over the tree rewraps a number of statements. Any real edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the affected sources, including the receivables provider, the benchmark suite, the tests and the selection code, brought in line with the formatter as they stand. Behaviour must not change. Future diffs should then only show real edits.

In the receivables provider, several statements run past the width the formatter now enforces. One is the column list appended to `b.colunas` in `formaDoRelatorioDeBaixadas`. Another is the one-line `if` in `ProvedorDeContas::chaveDoMarco` that returns the zero-padded `%1` key for `PorNumero`. A third is the `QStringLiteral` holding the `SELECT COUNT(*)` checkpoint query in `lerMarcos`. The last is the `std::prev(std::upper_bound(...))` lookup of the checkpoint in `fetch`. None of them is wrong. They are simply laid out for a wider limit, so the formatter would rewrite them the next time anyone touches the file.

I will run the formatter over the whole set of files in one pass rather than rewrapping lines by hand. A hand edit would only guess at the breaks the tool chooses, and the next run would undo it. The tool's output is reproducible. The same pass also changes other files in the same way. In the benchmark suite, a `bench::report` call now fits on one line and is joined, while long `executar` and `fprintf` calls get split. In the selection code, brace-initialised `Ordem` values now put each element on its own line. The test changes that travel with this are ordinary helper refactors, not formatting, and I will review them on their own.

The main risk in a pure reformat is a change in meaning. I need to confirm three things. First, every string literal keeps its exact text, especially the SQL with its `%1`/`%2` placeholders and `?` binds, so that `.arg(m_filtro.sql, coluna)` still fills the same slots. Second, the unbraced `if` in `chaveDoMarco` still guards only its `return` after the body moves to its own line. Third, the lambda passed to `upper_bound` is untouched, including its `p < x.antes` comparison.

Nothing functional should move, so the existing tests should pass as they are. The thing worth checking is that a dry run of the formatter on these files reports no further changes. That is what stops the drift from coming back.